The command-line tool ignores its option for recognising image pages. Pages with no text of their own never reach text recognition, so scanned documents come back empty. Recognition is also slow, and a page being recognised should not fail just because it runs past the ordinary per-page timeout.

CommandLineTool::start builds the reader setup from m_options with the converter, the reader choice and pageTimeoutSeconds, then creates the ExtractionRun and sets its jobs, error reporter and password provider. m_options.recogniseImagePages is never passed on, so every request keeps recogniseImagePages false. I'll call setRecogniseImagePages on the run right after setJobs. The run copies the flag into each ReadRequest, and it clears its cache when the choice flips. The reader setup also needs recognitionTimeoutSeconds. The worker restarts its timer with that limit when a Recognise frame arrives.

I'll set it to qMax(DefaultRecognitionTimeoutSeconds, pageTimeoutSeconds) rather than simply to the page timeout. That way a user who raises the page timeout never ends up with a shorter limit for recognition, and a low page timeout doesn't starve recognition. The reader setup header has to provide DefaultRecognitionTimeoutSeconds. A test should check that the flag reaches each request. It should also check that a timed-out recognised page reports the recognition limit and not the page timeout.